A button's state sprites misbehave when a script swaps them around. If a sprite is set, replaced and set again within one frame, it is destroyed even though it ends up in the slot. One sprite can end up shown by two buttons, or by a button and a cursor, and later be destroyed under the other holder. A button can also be given itself, one of its ancestors, or a sprite already being destroyed. Every state sprite should have exactly one holder and should survive when it ends up in a slot.

Today `installSprite` swaps the slot and, if the old sprite is no longer in the up, over or down slot, unlocks it and calls `destroy()` at once. That destroy request stands even if the same sprite is put back before the frame ends. Nothing tells a previous holder that the sprite has moved, so the first button still references it and may later destroy it. The attach also runs with no check that the sprite is not the button itself, one of its ancestors, or already being destroyed. The cursor's `setSpriteCursor` and `releaseSprite` have the same faults.

Rather than patch each class apart, I'm adding a shared holder base that both classes derive from. It offers a take step that refuses bad sprites with an Error row and makes the previous holder let go through `letGoOfSprite`. Its release step lets a sprite put back in the same frame stay. `installSprite` calls the take step before storing or locking anything, so a refused sprite is neither stored nor locked. Clearing with null still works. On the cursor side, letting go of the current state's sprite must also clear the visual. The test should pin down:
- x, y, x within one frame keeps x locked and alive while y goes.
- The same holds for cursor states.
- A sprite moved to another button or a cursor leaves the old holder empty and survives that holder's later replacement.
- An ancestor and a destroyed sprite are refused with rows and nothing locked.